Every graphic report has to lay out, preview and print itself through its own RunGraphic. That means each report repeats the same page header (the title, the company name and a rule) and the same footer (a rule and the company address). There is also no way to get a report as a PDF without a printer dialog.

I want the report frame to supply that shared header and footer and do the layout, preview and printing itself. It should also offer a PDF export that returns the number of pages written. The hourglass cursor must not stay on over the preview window, the print dialog or message boxes.

At present TClsReportForm::RunReport puts up a WaitCursor, a small RAII class in the anonymous namespace that sets the override cursor when a QGuiApplication exists and restores it on destruction. Inside it the code checks m_existGraphic or m_existText, runs PrepareReport (probably through OnPrepareReport), calls the pure virtual RunGraphic or RunText, and shows the "no data" message when the result is false. Because the cursor is scoped to the whole of RunReport, the hourglass stays up while ShowMessage shows a message box. It would also stay up while any preview window or print dialog opened from RunGraphic was showing. Each subclass implements RunGraphic entirely on its own, so the common page decoration has no single home.

I plan to move the graphic path into the frame. Definition() builds a report::ReportDefinition with the title as its name and the first-page header, last-page footer and print-if-empty options switched on, then calls a virtual DefineReport. The base DefineReport fills in the page header and footer from m_title, m_companyName and m_companyAddress. Subclasses override it to add their groups, detail and summary. A subclass that keeps the base header needs to call the base version; that needs a look when the reports are converted. Layout() asks a new pure virtual ReportRows for a RowSource and hands it to report::layoutReport. RunGraphic stops being pure. By default it builds the layout once and shares it with ReportPreview::preview, or prints through printWithDialog when m_showProgress is set, or prints straight to a high-resolution QPrinter otherwise. ExportPdf checks m_existGraphic, prepares and lays out the report, and writes it with report::writePdf. It returns the page count, or 0 after reporting the error through ShowMessage.

The cursor needs finer control than a scope guard gives. The hourglass should show only while the data is being prepared and laid out, not while the user reads a preview or answers a dialog. I considered keeping WaitCursor and ending its scope early, but the point where it must end sits inside RunGraphic, which a subclass may override. So the state becomes a member, m_waiting. RestoreCursor is protected and idempotent: it restores only if m_waiting is set and a GUI application exists, then clears the flag. Subclasses can call it before their own windows. RunReport sets the cursor and the flag, delegates to a private runReport, and restores in both the normal and the exception path, so a throw out of PrepareReport or the layout still clears it. runReport calls RestoreCursor before each ShowMessage, and RunGraphic calls it right after the layout is built.

There are some edge cases. Without a QGuiApplication, as on the command line or in tests, the cursor calls must be skipped entirely, and the flag logic keeps an unmatched restoreOverrideCursor from happening. Calling RestoreCursor twice is harmless. ExportPdf does not touch the cursor, because it is not called from RunReport.

Other files have to change with this. The header gains the report includes, the new members and m_waiting. Every existing report subclass must implement ReportRows, and probably move its bands into DefineReport. The test double already overrides ReportRows with a MemoryRowSource holding a single row, and still overrides RunGraphic to record its calls.

Tests should pin down several things. Preview and print still reach RunGraphic with the right flag. The "not available" and "no data" messages still go through the hook. Definition() carries the title and company fields in its header and footer. ExportPdf returns a page count greater than zero for the one-row source, and 0 with a message when graphic mode is unavailable. It is also worth checking that a headless run never changes the cursor.